The main window pulls its skin engine and its script dispatch object out of the shared application data. That ties it to global state, and it can't be built with other collaborators. It should be handed both when it is constructed, the same way the other windows are now getting their dependencies.

Right now CTavroMainDlg takes only CTavroAppData& and reads m_app.skinEngine in OnCreate to attach the "Main20" form. OnShow creates the browser with m_app.externalDispatch, and the loading window is made without being told which skin to use. The date dialogs, the float widget and the loading window are moving to constructor-injected SkinEngine pointers. The main window should follow suit, so the skin and dispatch stop being fields that everyone reaches for. I'm keeping m_app, because the dialog still needs the application data for other things.

In the header I forward-declare SkinEngine and CImpIDispatch and change the constructor to take both pointers. It drops `explicit` because it now has three parameters. I store them as raw non-owning pointers and say in a comment that both outlive the window. The .cpp then uses m_skin for AttachForm and for CreateLoadingWindow, and m_dispatch for m_browser.Create. Every call site that constructs the main dialog has to pass the engine and dispatch explicitly; those still need a look. A test should check that the form attaches, the browser is created and the loading window is made through the objects passed in, not through the app fields.